The main editor frame saves where its four tool windows sit: the object tree, the X/Y position readout, the object properties grid and the needle tester. Each window has its own hand-written block of config writes that repeats the same pattern with different key names. The copies are easy to let drift apart, for example in key spelling or in whether visibility is written. I want saving to go through one shared path. The stored keys and values must stay exactly as they are today, so existing saved layouts keep restoring correctly.

Today SavePlacement writes the frame's own Quorvi_X/Y/Width/Height, then handles each tool window in its own block. DashObjectView and DashObjectProperties take GetRect and write _X, _Y, _Width, _Height and _Visible. XYPosFrame and NeedleTesterFrame take GetPosition and write only _X, _Y and _Visible. Every block is guarded by a null check on its member pointer. The four blocks differ only in the key prefix and in whether size is stored.

I'll fold them into a local lambda, writeWindow. It captures the config by reference and takes a prefix, a const wxWindow pointer and a withSize flag. It returns early on null, reads GetRect once, and builds keys as prefix plus the suffix. I prefer a lambda over a new member or free function because nothing outside this method needs it, and it keeps the declarations in the header unchanged.

The two fixed-size frames now read r.x and r.y from GetRect instead of GetPosition. For a top-level window these should give the same origin, but I should confirm that. The keys need care too: prefix plus "_X" must produce exactly "XYPosFrame_X", "NeedleTesterFrame_Visible" and the rest, so the loading side keeps matching. The write order stays the same, and config.Flush still runs at the end. A null pointer still writes nothing for that window, as before.

The same tidy-up runs through the tool windows themselves. Each OnClose hides the window and vetoes the close when it can. Otherwise it lets the close go through. That logic moves into the shared HideToolWindowOnClose helper, which needs its own check. A good test would save with each window present, hidden and shown, and assert the exact key set and values. Size keys must exist only for the view and the properties windows. A null window must leave no keys. Restoring afterwards should give back the same layout.